On a small screen, or when a large font makes the windows' least size big, the main window and the print preview demand a minimum size larger than the screen can hold. The window then spills off the screen and cannot be shrunk to fit. Both windows should never require more room than the screen's available area. Saved placements should still be kept within the screen, even when the screen is narrower than the usual minimum.

Today TfrmMain and TfrmPreview set their minimum size straight from fixed constants: kMainMinWidth/kMainMinHeight in the main window, kMinimumWidth/kMinimumHeight in the preview. On a screen smaller than those values, Qt enforces a minimum the screen cannot show. The main window test even expects the restored size to be the larger of the screen and the minimum, which locks in that overflow. I'll bound each minimum by the available geometry of the widget's own screen using boundedTo. That keeps the usual minimum on ordinary screens and shrinks it only in the dimension that does not fit. Dropping the minimum altogether would lose the guard on normal screens, so I won't do that.

The placement test has to change with it. The test's screen is 800 pixels wide, so the width raised to the minimum becomes min(kMainMinWidth, available width), and minimumSize() is compared against the bounded size. In the oversized-settings case, the kept window should now match the screen's available height and width exactly, including where the screen is narrower than the minimum. Its position must still lie inside the screen. The preview probably needs the QScreen include for this.